The process probe's open-handle count is meaningless under Wine, because GetProcessHandleCount there does not actually count handles. Tests that check for handle leaks cannot trust it. The count has to reflect the handles this process really has open, on Wine as well as on Windows.

Today OpenHandleCount asks GetProcessHandleCount about the current process. It returns -1 if the call fails and otherwise returns the value as a long. Under Wine that call does not count, so any leak check that compares counts taken before and after some work tells us nothing. I want a way to count that does not depend on that API.

Handle values are multiples of 4, and a new handle takes the lowest free value. So I can walk candidate values from 4 upward in steps of 4 and call GetHandleInformation on each one, counting every value for which it succeeds. I stop below 4 * 4096. That works only because this process holds far fewer handles than the 4,095 values probed, and I note that assumption in a comment above the function. The return type stays long. The -1 failure path goes away, because the loop cannot fail; it can only count zero. Pseudo-handles like GetCurrentProcess() are not small multiples of 4 starting at 4, so they are never probed. A test should open a handle, check that the count goes up by exactly one, close it, and check that the count goes back to where it was.